Polling FT_ListDevices on the simulator is costly and has side effects. Every list wakes each simulated device's chip clock and gathers every device's description, serial and location, even when one field at one index was asked for. Listing should be a cheap, passive query.

Today Info(countCall) takes the lock through Enter when it counts the call, which happens only for the first device. Otherwise it goes through Lock, which advances the model and nudges the chip clock to plan its next wake again. A list changes nothing that plan depends on, so that nudge is wasted on every device. DeviceBank::ListDevices also builds a full DongleInfo for each device just to learn whether it is plugged. A tool that lists a bank of 64 by index repeats all of this for every field.

I am splitting the query in two. Listed(countCall) returns only m_plugged and still counts through Enter for the first device. Info() returns the full details. Both use LockQuiet, so neither marks the plan stale. I could simply switch Info(bool) to LockQuiet, but the split also lets DeviceBank read names and locations only for the device or index actually requested. The header and ListDevices change with it. A device could unplug between Listed and Info; the fill only reads the name and location fields, so that is probably harmless.

Tests should pin down three things. ChipWakeMs should be unchanged by a list. Exactly one FT_ListDevices call should be counted per list. Index and location results should stay right.